The catalogue checks, which ask whether a table exists and read its columns, do not look in the schema that the run's statements actually reach. On SQL Server they only consider dbo, so a table in the user's default schema is missed or misread. Over a generic ODBC connection they ignore which server sits behind the driver: they match the name in any schema and choose the first schema by name. Each of these paths should resolve an unqualified table name the way the server itself does. Otherwise the checks report a missing table, or compare against the wrong columns.

Today tableExistsQuery and columnsQuery switch on the dialect alone. For SqlServer both hard-code table_schema = 'dbo'. For GenericOdbc the existence query matches table_name in any schema. The columns query has the same problem and orders by table_schema and ordinal_position. PostgreSQL and PsqlOdbc already do the right thing: they pick the first schema of the search path that holds the table, through kPgFirstSchema, and bind the name twice. MySQL uses database(). So the gap sits in SQL Server and in ODBC connections to a known server.

SQL Server resolves an unqualified name in the caller's default schema first and falls back to dbo. I mirror that. For the existence check, "table_schema in (SCHEMA_NAME(), 'dbo')" is enough, because a count of either is fine. For columns I need exactly one schema. The shape that fits is a subquery like kPgFirstSchema: a VALUES list of (SCHEMA_NAME(), 1) and ('dbo', 2), filtered by existence in information_schema.tables, then top 1 by position. That binds the name twice, so bindCount becomes 2. I use "top 1" and plain comparisons, with no "::" casts, because some placeholder parsers choke on them.

For generic ODBC the driver can name its DBMS. I add an OdbcServer enum and odbcServerOf, which lower-cases the DBMS name and checks its prefix: postgresql, mysql or mariadb, microsoft sql server. When the server is known, the queries delegate to that server's dialect. PostgreSQL maps to PsqlOdbc for columns, since texts must still be cast to VARCHAR(255) over ODBC. MySQL maps to MySQL, and SQL Server to SqlServer. The existence check should keep counting tables and views, as before the server was known. So for PostgreSQL I take the native PostgreSQL query, which has no BASE TABLE filter. For SQL Server I write a variant without table_type. For MySQL I reuse the MySQL query, which returns names rather than a count. tableExistsIsCount has to agree with this: for GenericOdbc it is true only behind PostgreSQL or SQL Server. catalogueIgnoresCase must also be true for GenericOdbc behind SQL Server. Otherwise the exact name comparison in readColumns would reject case-folded matches. An unknown server keeps the old any-schema behaviour.

An alternative would be to map the DBMS name onto a Dialect and replace GenericOdbc altogether. But the dialect drives statement texts and value handling elsewhere, and a generic ODBC driver for MariaDB is not psqlODBC. So I keep the dialect and pass the server as an extra parameter, defaulted to Unknown so existing callers still compile. The column-select text is factored into a small helper with a cast flag, because MariaDB reads the catalogue uncast. Structurally the fallthrough becomes MySQL for tableExistsQuery and columnsQuery, while Unknown is handled explicitly inside the GenericOdbc branch.

Elsewhere, the driver has to learn the server once, after the session opens, and only for GenericOdbc. It stores that in an odbcServer member and passes it to all four catalogue calls. odbcDbmsName has to exist or be added on the session side; that still needs a look. The header comment should describe, per path, which schema is read.

Tests should run every dialect and server pairing through the placeholder checks. Each query must bind exactly bindCount placeholders and contain no "::". They should pin the exact SQL Server texts and the bindCount of 2 for columns. They should also check that GenericOdbc behind each known server produces the same columns text as the matching dialect. Probably odbcServerOf deserves its own cases too, including mixed-case names and an unrecognised DBMS.